The device answers the program's single-object set (for example an input gain, an output mute or an EQ band) with the whole channel, under the set's header: the object type in the sub-index and the parameter in the command word. The program treats any such answer to its own request as a bare acknowledgement and drops it without a word. So whatever the device actually did with the set, such as spreading it across a link group, never reaches the model. These answers should be taken as channel blocks. A frame too short for one should be logged and ignored, whatever it answers.

Today the receive path in CX9Device::TakeFrame sorts frames about a channel into two kinds. If a frame carries a set's header and answers the program's own request, it is taken as an acknowledgement: TakeFrame returns false, nothing is logged and the model is left alone. That holds even when the frame is 400 bytes long, or a bare header. Every other frame about a channel counts as a channel block. That includes a plain channel answer and the device's own report of a panel change, even one that happens to sit under a set's header. When such a block is too short, the "X9 Stage: frame N ignored, channel C answer too short" line is written.

The premise behind the acknowledgement branch is wrong. The device does not send a short acknowledgement. It sends back the full channel, the same as it does for a channel request or a panel report. Discarding that block throws away the device's real state after the set. It matters most for linked channels, and for a gain's or delay's block, where the device's copy carries every field it changed.

One option is to keep the special case and apply the frame only when it is long enough. That would still leave short set answers silent, and a short one now means a broken frame, not a normal reply. So I would rather drop the distinction altogether. Every frame about a channel is its block, and the only test is its length. Answering our own request, or coming under a set's header, no longer changes how a frame is handled. This is probably a small simplification inside TakeFrame rather than new logic.

What goes with it: once the device's block is applied, the links used to spread it have to be the ones the device made it with. If the program's own recall is still waiting, those are the device's masks, not the slot's. That lookup and the carried-along fields of a gain or delay block belong to the device class. The online tests with a held queue cover those cases. Here I only need the receive side to stop discarding the answer.

In the receive test, every short frame must now log and leave the channel untouched. That covers the four-byte set answers for an output mute and an input EQ band, the input answer one byte short, the four-byte output answer, and the device's four-byte report under a set's header. I also add one input gain set answer that carries the whole channel, built from Answer(223, 1) with its gain poked to -2345, that is -23.45 dB. That frame must be applied: TakeFrame returns true, nothing is logged, and the channel's gain reads -2345 afterwards.

To make that work, the expected gain has to be read per case from the frame's own channel, not fixed to channel 1. A length of 0 in the table now stands for "the whole channel as the device answers it" rather than a bare header. The bare-header and 400-byte acknowledgement cases go away, because they only pinned the old silence. The window must still stay empty at the end.